The PNG reader tests only cover bare PNGs and damaged image data. Real files carry ancillary chunks: gamma, background, transparency, text, ICC profiles, timestamps, private chunks. Some are malformed or sit in the wrong place. We have no check that such chunks never stop a read or change the pixels, and the fuzzer gets no seeds carrying them. I want fixtures covering well-formed, wrong-length, duplicated, misplaced and bad-CRC ancillary chunks, plus ICC profiles for other colour spaces. For every one of them the read must succeed with the same pixels, and at most libpng warnings.

The fixture file can already build a plain 8-bit PNG with make_png and a hand-packed one with make_raw_png. It can also find a chunk's CRC with chunk_crc_offset. make_raw_png packs its scanlines with zlib's compress inline, through compressBound, a resize and a throw on failure. Nothing can take an existing PNG apart into chunks or reassemble one. So every test that wants an extra chunk has to build the whole file by hand.

What I need is a pair of helpers. png_chunks splits a PNG into type and data from the signature onward. png_from_chunks writes the signature back and appends each chunk through the existing append_chunk, so CRCs come out fresh. With those, any fixture is "take make_png's output, splice chunks in, reassemble". I'd rather build on make_png's output than extend make_png with options for every ancillary chunk. PngOptions would grow a field per chunk type, and the deliberately malformed cases would leak into the sound-file builder. Splicing also lets the tests split IDAT in two or insert an unknown critical chunk without touching make_png.

Compression is needed in three places: the raw scanlines, the ICC profile and the zTXt payload. So I'll lift the inline block out of make_raw_png into a small deflated helper in the anonymous namespace, with the same behaviour and the same "compress failed" exception. The ICC profile has to look real enough for libpng to inspect it. That means a big-endian size of 400, version 4, a "mntr" class, the colour-space signature under test, an "XYZ " PCS, "acsp", and the D50 illuminant. The rest is filled with a multiplicative hash pattern so the compressed chunk stays roughly realistic in size. The iCCP data is the name "icc", a zero, compression method 0, then the deflated profile.

pngs_with_ancillary_chunks returns named files. There is one well-formed case carrying gAMA, sBIT, bKGD, pHYs, tRNS, tEXt, zTXt and a private prVt chunk before the image data, plus tIME after it. The other cases are ICC profiles for GRAY, CMYK and Lab, and sRGB alongside an RGB iCCP. There is an uncompressed-looking iCCP, wrong lengths for tRNS, bKGD, pHYs, cHRM and tIME, a zero gAMA, sBIT deeper than 8, two gAMA, and tRNS after IDAT. The last case is a tEXt whose CRC I flip after assembly, using chunk_crc_offset. "Before" chunks go in front of the first IDAT only. The check on chunks.back() keeps them out of the middle of a multi-IDAT stream. "After" chunks go just before IEND.

In png_chunks I loop while pos + 12 fits. A declared length that runs past the end would read out of bounds, but the helper only ever sees files our own builders made, so I'll leave it simple. The header needs Chunk and NamedFile declarations and a comment saying that none of these cases alters samples. The fuzz seed writer should emit each case with spaces turned into dashes. The GRAY-profile case is index 1, and an unseekable-input test can reuse it.

The reader test should check, for each file, that the read is ok and the pixels equal the picture. The error text may hold only lines starting with "libpng warning: ". "CRC error" should appear exactly for the bad-text-CRC case. Then a damaged ancillary chunk gets a warning, not a refusal. The damaged-file test can gain an unknown critical chunk and an IDAT split by a tEXt, both of which must fail with a libpng error line. A split with nothing between the halves must still read fine, which shows the splitter itself makes sound files.